The line simulator's fault injection cannot reproduce several real radio-link problems. An answer may come after the host's read time-out, arrive twice, arrive in two parts with a pause between them, or come after stray bytes from squelch or key-up. Host software should be testable against each of these, seeded and repeatable like the existing faults. The noise should also be able to come before unasked notices.

Today BuildAnswer handles ten fault kinds: drop, crc, delay, source, destination, notice, notice-first, garbage, truncate and more. Every answer it frames goes out as one transmission, apart from the two notice faults. The delay fault reuses delayMs. That alone cannot test "past a read time-out" on its own scale, and nothing models a duplicate, a pause inside a frame, or leading junk. I am adding Late, Repeat, Split and Noise to FaultKind, with kFaultKinds going to 14. Late, Repeat and Split each have their own timing option, so a late answer is separate from the delay fault's. Late and Split do not count as intact, because the host has given up by the time they finish. Split cuts at 1 plus Below(size minus 1), so each part gets at least one byte. Noise prepends one to eight stray bytes and maps 05 to 06 so they cannot start a false frame. Notices get the same noise through NoiseBeforeNotice, which draws nothing when the probability is 0. Stats count those notices.

In the wire test, FastOptions needs small lateMs and splitGapMs values so the cases finish quickly. The test should pin down these results: Late and Split give the normal bytes once all of them arrive, Repeat gives exactly two copies, and Noise gives at most eight stray bytes, none of them 05, followed by the intact frame.